Every time a styled text fragment's body runs, it does more work than it needs to. The text environment is read from the context twice: once for the inline styling and once for the fragment itself. The builder's small most-recently-used text cache uses a structure heavier than its size calls for, and most builders only ever hold a single entry. The text value is also copied more than once on its way into the view. The goal is the same output with less redundant work on this hot path.

Today `StyledTextFragment::body` calls `WithInlineStyle::styled`, and that call builds a `TextEnvironmentValues` from `context.environment()`. It then constructs a `TextFragment` and calls its `body`, which builds a second `TextEnvironmentValues` from the same environment. The two readings are identical, so the second one is waste. I want to read the environment once and pass it down. The existing single-argument entry points still have to work for other callers. I'll keep `TextFragment::body(context)` as a thin wrapper over a new overload that takes the environment. I'll do the same for `styled` by moving its work into a helper in the anonymous namespace that takes the environment as an argument. The `}` that closes the namespace moves so the helper sits inside it. `StyledTextFragment::body` then builds the environment once and hands it to both calls. The header needs the new `body` declaration.

The `TextBuilder` cache is a `std::deque<Entry>` kept in least-to-most-recently-used order, with a bound of `cacheLimit`. A deque carries block allocation overhead, which is poor value for a few entries, and often there is only one. A `std::vector` fits better, and the `<deque>` include can then go. On a hit, the current code moves the entry out, erases it and pushes it back, and skips all of that when the entry is already last. `std::rotate(found, std::next(found), end)` does the same reordering in place. When `found` is already last, the rotation is a no-op, so the special case disappears. On eviction, `pop_front` becomes `erase(begin())`. That is linear in the number of entries, but the count is tiny. Something changes for references: the function still returns `cache_.back().text`, but where the deque's `push_back` and `pop_front` left other entries' references intact, the vector's `push_back` and `erase(begin())` can invalidate them.

In the body, `current->text()` goes into a local `text`, and the customAttribute result into a `const marked`. `marked` is then copied into `AnyView`, either directly or in the `LayoutView` initializer list. I'll drop the intermediate copy, make `marked` non-const, and move it into the `AnyView` in both branches. In the `LayoutView` case, I'll wrap it explicitly so the braced list holds a moved `AnyView` rather than a copy.

Tests should pin down the cache's LRU behaviour through `buildCount_`. A hit must not rebuild. A hit on an older entry must move it to the back, so the next eviction removes the other one. Filling past `cacheLimit` must evict the least recently used entry. A styled fragment should also render the same text and attributes as before.